When a problem report cannot be sent, the window shows the reason only in English, even when the tool runs in another language. The window should give that reason in its own language. The log and the command line should keep the English text, because that is what support reads.

Today ReportDelivery carries the outcome of posting the report. That is the reply text plus whyNotSent, a single English line in the connection's or the server's words. That one string feeds both the log and the closing box. The box can only show English, or a sentence that someone already built, and a finished sentence cannot be translated afterwards. The session now has a text lookup and shownText, and the report job is gaining a ReportOutcome that reportMessage turns into the box in the window's language. So the delivery needs to hand over the reason as values, not as a sentence.

I'll keep whyNotSent as the English line and say in its comment that it is for the log and the command line. Next to it I'll add a NotSentReason reason from the report-message header, which this header now has to include. I would rather not translate whyNotSent in place, because that would put a non-English line into the log. The poster probably has to fill in reason alongside whyNotSent, and ReportJob has to copy it into its outcome. That code still needs a look. When the report is sent, reason should stay at its default, just as whyNotSent stays empty. A test should check that a refused or unreachable post fills both fields, and that the box text follows the lookup while the English line does not change.